The unit tests for brand reading and for the setup cancellation helper are heavier than they need to be. Some cases restate plain happy-path behaviour, such as reading a brand's name, icon and theme files, or running the cancellation helper with no callbacks. We want leaner suites that keep the focused tests, like the per-field brand refusals, so they stay quick to read and maintain.

The brand test file has a broad case, ReadsNameIconAndThemeResources. It checks that a document with no brand gives nothing, that a plain brand_member() gives the name "Nordlys Arcade" with no icon or theme, and that themed_brand() gives brand.ico, theme.json and two theme files, including icon.bmp. It spans three scenarios in one body. I am dropping it and keeping the read() helper, the fixtures and RefusesEachFieldRule. Those fixtures probably still feed other tests or the refusal table, but I need to check that nothing is left unused, or the build may warn.

The cancellation test has a trailing block with a default NativeSetupCallbacks. It asserts that report and check do nothing and that progress returns true. I am cutting that block too and leaving the reporting and cancel assertions in place. Before removing either part, I need to confirm that other tests still cover the empty-brand case, theme file mapping and callback-free cancellation. If they do not, the gap should be a deliberate choice. No new test is planned.